The scene and settings natives that scripts call with a string (tweakable parameter names, object lookup by name, the colour lookup path) take that argument as if the script's string object were a host std::string. Nothing guarantees that the script string type has the same layout as the host's std::string, so these calls rely on a match that may not hold. They should read the script string's bytes in a way that does not depend on that layout. Names must still be matched exactly, case included, and an unusable LUT path must still be refused.

Today every native here that receives a name declares it as const std::string&. KeyOf takes that reference and hashes its bytes with ComputeNameKey, using the empty-string key when the name is empty. SetProperty, TweakablesHasNumericParameter, the six TweakablesSet* functions and SceneGetObjectByName all pass the name through to KeyOf. SetColorLUT in the settings natives takes its path the same way. These work only if the object the script engine hands over really is a std::string laid out as the host compiler expects.

That assumption is the problem. The engine passes a pointer to its own string object. I want one place that knows how that object stores its bytes, and every native going through it. The header ASScriptString.h provides ASReadScriptString, which takes the opaque pointer and gives back a std::string_view. So the natives take const void* and KeyOf reads the view itself. The other option the code suggests is to keep std::string& and copy the string at each call site. That still depends on the layout, because the copy has to read the object first. Keeping the pointer opaque and reading it once is the smaller and more honest interface. Under the native calling convention a reference parameter arrives as a pointer anyway. Still, I need to check how these functions are registered, so that the script declarations and the pointer parameter agree.

In KeyOf I use name.data() and name.size() directly. A string_view need not be null-terminated, and the size form of ComputeNameKey never reads past the end. Embedded zero bytes stay part of the key. The empty case keeps the same branch to ComputeNameKey(""). SceneGetObjectByName still returns a referenced gizmo or null. The tweakable setters keep their type, component counts and byte sizes; only the name parameter's type changes.

SetColorLUT is different because it needs a real std::string. It searches for '\0' and hands c_str() to FASManager::IsUsablePath. So I build a std::string from the view at the top and leave the rest of the function unchanged. The string copies embedded zeros, so the find('\0') refusal keeps working. The header comments for the tweakables should point to ASScriptString.h, so readers know what the opaque pointer is. The settings header's declaration presumably needs the same signature change, and that still needs a look.

Tests should pin down that lookups stay exact and case sensitive: a wrong-case name must report false and change nothing. An empty name must not crash. The refusal of a 300-character LUT path and of '///' must still hold. In that test I make tooLong a global next to stored, so the long string is no longer a local inside Run. While in the scene test helper, I also brace the body of the if around EXPECT_EQ. The macro expands into an if/else, and an unbraced outer if risks a dangling-else warning.

I should also check whether other natives in the project still take the script string as std::string. Those would have the same dependence on layout, and they should move to the same reader for consistency.